Function definitions in this settings source use a different brace style from the rest of the codebase's conventions. Each function currently opens its brace on the same line as the signature. The wanted style puts the opening brace of every function definition on its own line, and joins signatures that fit on one line. The code should keep doing exactly what it does now. This matters because mixed brace styles make the files look inconsistent and cause churn when someone runs the formatter. It also makes real changes harder to spot in review, since they get buried among whitespace-only edits.

The file defines helpers in an anonymous namespace: moneyText, which returns an empty string for null and a Money string otherwise, and numberText, which does the same via QString::number. It also has SystemSettings members. Those are the static column lists textColumns, flagColumns, returnFocusColumns and borrowFocusColumns, plus load and save. Every one of these definitions opens its brace at the end of the signature line. The same pattern probably appears across the project's other sources too, such as the INI reader, the receipt settings, the grid rows code and the test database helper. So this is a project-wide reformat rather than a fix to one file. It is most likely driven by a formatter configuration that puts function braces on a new line and allows longer lines.

I apply the rule only to function definitions. Lambdas, such as the refuse lambda inside save, keep their brace on the same line. Initializer lists and namespace braces also stay as they are. Function bodies, static list contents, the SQL text in load, and the message strings are left untouched. Where a signature was wrapped only to stay under a narrower width, I join it onto one line. Elsewhere that applies to writeQuery and IniFile::read; in this file the signatures already fit. A constructor with a member initializer and an empty body ends up with the empty braces on their own line.

The main risk is an edit that accidentally changes behaviour, so I keep every token the same apart from whitespace. The check is that the project builds and the existing tests still pass, including those covering settings load and save and the INI reads and writes. No new test is needed, because nothing behavioural changes. Running the formatter again afterwards should produce no further changes, which confirms the style is stable.